A live stream must never write over frames the reader may still read. That covers frames from a kernel's reach behind the read position up to as far ahead as the read reaches. It also covers the copies of the ring's edge frames kept in the margins on either side of the ring, which must always match the sound. Today the test only checks each frame once, right after it is first written, in small steps, and it never looks at the margins. A long read-ahead that wraps round the ring and overwrites live frames, or margins left stale, would pass unnoticed.

Right now the test feeds `fillAhead` 300 frames at a time, going one and a half times round the ring. It checks each frame exactly once: it keeps a running `checked` counter and compares the ring slot against `CountingSound` as soon as that frame has been written. For a sound made at its own rate, it skips odd frames and maps even ones through `Doubler::leadFrames`. That confirms the first write lands in the right place. It says nothing about whether a later fill clobbers frames the reader still needs. It also ignores the margins beside the ring that `DoubledSound::margin` implies, which a kernel reads across the wrap.

The guarantee I care about is about the whole window the reader can touch at any moment, not about single writes. A read at `position` can look back by a kernel's reach and forward by however far it asked for. If `fillAhead` is given a large reach, it can wrap and overwrite slots just behind the reader. If it fills the ring without refreshing the margin copies, a read across the seam sees old data. The old test can't catch either, because it never asks for a large reach and never looks back.

So I restructure the loop. It goes round the ring twice in steps of 300. On every fourth step it asks for a quarter of `LiveStream::ringFrames` instead of 300, so long reads mix with short ones. After each fill it re-checks every frame from `position - behind` to `position + reach`, clamped at zero at the start. I set `behind` to 128 as the kernel's reach. That value probably needs to be checked against the actual resampler kernel so the test neither demands too much nor too little. Re-checking the whole window every step costs more than the incremental counter did, but it is the only way to catch a frame that was correct once and then damaged.

I move the per-frame comparison into a small helper. It works out which sound frame should be there (skipping the odd, newly made frames in the own-rate case) and checks the ring slot. It also checks the copy at `slot + ringFrames` when the slot is within the margin at the start, and the copy at `slot - ringFrames` when it is within the margin at the end. It returns the first bad slot, or -1 when all copies match. The failure message gives the frame, the bad slot and the read position, so a clobbered margin can be told apart from a clobbered ring slot. I need `<algorithm>` for `std::max`.

`LiveStream` itself probably has to change to keep this promise. It must cap or split how far it writes so it never reaches back into the reader's window, and it must keep both margins in step with the ring. I still need to read its fill logic to see exactly where it goes wrong. I'll also update the file's opening comment to state the new promise.